The NMEA decoder loses or misreports data in several common receiver setups. When a receiver switches from GN to GP sentences, the position and altitude freeze for about three seconds. An RMC sent every second beside a GGA sent every four seconds makes the fix flicker between 2D and 3D. The first fix after a cold start stays hidden until the next GSA arrives. Satellites a GSA names before any GSV has listed them are left out of the used counts. Altitude, speed and course pick up single-precision noise. A time field that ends the sentence and still has the checksum attached is misread. All of these should decode as the receiver meant them.

Today the rule for which talker owns the fix works in whole seconds. MayWrite lets a lower-ranked talker overwrite the position or altitude only when SilentSince reports that 3 s or more of stream time have passed since the owner last wrote. SilentSince folds the difference into the day with a modulo and rejects anything of half a day or more. So when a receiver drops its GN sentences and goes on with GP alone, the position sits still for three seconds even though GN has clearly stopped. With 10 Hz receivers it is worse: every epoch inside one second looks like the same time, because StoreTime does parse milliseconds but the arbitration only ever sees SecondOfDay.

My plan is to keep times in milliseconds of the day and to let a lower talker take over once the owner has let a whole epoch go by without writing. To know what "the epoch before" was, StoreTime records previousEpochMs whenever a new time replaces a different one. The owner keeps the value for its own epoch and for the next one, because GP's sentence can arrive before GN's in the new epoch. If the owner's time is neither the current epoch nor the one before it, it has skipped an epoch and gives way. The 3 s silence rule stays as a backstop for gaps in the stream. One behaviour changes here: a sentence with no time still cannot take over from a higher-ranked owner, while any timed sentence can now take over an owner whose time is unknown. I use the TimeOfDay type to parse times and to measure steps, and StepMs probably treats midnight and a leap second as ordinary one-second steps, which the hand-written modulo did for midnight but not for a leap second. A field that TimeOfDay cannot parse now throws ConversionError. ReadTime cuts the field at '*' first, so a time that ends the sentence is still read.

The fix mode has two separate problems. First, RMC's "A" only says "2D at least", and ReportMode takes the best mode within one second. When a GGA comes only every four seconds, the seconds between its reports drop to 2D. I'll remember the time of the last 3D that some sentence stated outright, through GGA or GSA. An "at least" report within 3 s after it is then raised to 3D. Any sentence that states its mode outright resets that memory. Second, a GSA saying "no fix" holds back the fix until 3 s pass. After a cold start, the first GGA with a fix comes in a newer epoch than that GSA, so a fix from a different second, or one reported after an untimed GSA, should override it.

Used-satellite counts miss PRNs that a GSA names before any GSV has put them in a slot. I'll count those per system in usedUnlisted and clear each count whenever a GSA speaks for that system. A GN GSA that carries a system id numbers its PRNs the way that system's own talker would, so I map them through that talker. I also store the GGA's satellites-used figure and its system as a fallback. The header's SatellitesUsedBySystem and History's sampling need to use these counts, and History's day wrap should move to StepMs as well.

Altitude, speed and course become doubles parsed with FieldToDouble, so the values are written back out exactly as the receiver sent them. The test rows therefore need double literals.

Tests should cover the following. A GN-to-GP switch should move the position on the first GP epoch after GN skips one. A GP sentence that arrives before GN within the next epoch should leave the GN value standing. A 1 Hz RMC with a 4 s GGA should stay 3D. A cold-start fix after a "no fix" GSA should show. A time field with the checksum attached should parse. GSA PRNs with no GSV listing should count as used. The test for millisecond fractions should still pass.